When a programming run on a hand control is cancelled or fails partway, the status report on the program page shows nothing wrong. The block holding the CSUM is written first, so an interrupted hand control already reports the new release and looks properly updated. If it was stopped before that block, it reports blank flash instead. The report should warn, above the version lines, that the firmware is incomplete and should be programmed again. The warning should stay until a complete programming or an identical verification.

Today the report only knows the identity the hand control reports, plus the last history line matching its CSUM through lastOperationOn. That identity misleads after an interrupted run: the new release's CSUM is already in place, or "FFFF" appears if the run stopped before that block. The history file already records each operation, so I can decide from it. I will walk historyLines backwards over lines carrying "CSUM <csum>", ignoring letter case. For "FFFF" any line counts, because blank flash says nothing about which release was intended, so the last programming done here is the one that caused it. A line needs at least five fields. Its outcome is field 4. An outcome of "Contents are Identical" or "Programming Complete" clears the warning. Operations that do not start with "program " are reads or compares and change nothing, so I skip past them. The first unfinished programming found gives the message. Its time is characters 11–15 of the timestamp, assumed to be HH:mm, when the field is at least 16 long. If the outcome mentions "differ", the message quotes it. I am moving the " | " splitting from Step4::statusReport into a shared historyFields so both callers parse lines the same way.

GetStatusText has to call this only when the hand control answered, and show "No answer" when it was asked but silent. That needs an asked flag set in RefreshHCStatus. A test should stop a run, then confirm the warning sits above "Version:", is still there after Refresh, and disappears after a whole programming.